The test checking that a detached program starts with no blocked or ignored signals and in a session of its own is flaky and indirect. It runs a shell that greps /proc and writes a report, then polls for the file for up to 250 tries at 20 ms each. That makes it slow and timing-dependent. The shell can also alter the very signal state being measured. I want the test to observe the spawned process's own state directly, with no shell in between and no polling, so a pass or failure reflects only what the spawn gave the child.

Today the forked parent blocks SIGTERM, ignores SIGHUP, and calls platform::startDetached on /bin/sh with a script. The script greps the SigBlk and SigIgn lines from /proc/$$/status into a temp file. It appends whether field 6 of /proc/$$/stat (the session id) equals $$, then renames the file into place. The parent returns 0 as soon as the pid is positive, so nothing waits for the script. The test therefore spins on std::filesystem::exists for up to 250 × 20 ms. It then parses masks by fixed offsets and checks that the text ends in "\n1\n". The shell is a middleman: it may adjust its own dispositions, and its final mv is what makes the report appear, so the sleep loop is unavoidable.

My plan is to detach /bin/cp with /proc/self/status and the report path. cp copies exactly the status of the process the spawn created. In the parent I pass the detached pid to platform::waitForExit and return its result. When the outer waitForExit reports 0, the file is complete, so the polling loop, <chrono> and <thread> can go. This only holds if waitForExit can reap the detached child from the process that spawned it; that still needs a look, since "detached" may mean an intermediate fork.

For parsing I match "\n" + name + ":\t" and take the text up to the next newline. Anchoring on the newline keeps "Pid" from matching "PPid" or "TracerPid". A missing field becomes "?", which shows up clearly in the failure output, except for SigIgn, where std::stoull throws on it. SigBlk must read exactly sixteen zeros. For SigIgn, the low 31 bits must be clear, because glibc's spawn leaves its internal signals 32 and 33 ignored. NSsid must equal Pid, which proves a new session. NSsid needs a kernel that reports it. The nonexistent-path throw check stays as is.